After an upgrade, temporary files and pending deletions that a crash left in the old temp folder location ($XDG_RUNTIME_DIR/tolm-screen-capture, or <temp>/tolm-screen-capture-<uid>) are never found or cleaned up. The recorder should still pick them up from there and remove the old folder once it is empty.

Today the header offers InstanceTempFolder and ReleaseInstanceTempFolder, which work only with the current private folder. A test setup points XDG_CACHE_HOME at the test base, so the current folder is probably under the cache directory. Earlier versions kept the files in $XDG_RUNTIME_DIR/tolm-screen-capture, or else <temp>/tolm-screen-capture-<uid>. Nothing looks there any more, so a pending-deletions list stranded by a crash is never acted on. I am declaring FormerTempFolder, which claims that folder for this process through its instance lock, the same way InstanceTempFolder claims its own. I am also declaring ReleaseFormerTempFolder, which removes the folder once only its lock remains. FormerTempFolder returns empty when the folder is missing, when it is not a private folder of this user, when it is the current folder, or when another program holds it. That avoids touching a folder we don't own, handling the same folder twice when XDG_RUNTIME_DIR equals the cache base, and interfering with a running older build.

RunDeletionsAtStart probably needs to consult the former folder too; that still needs a look. The new test creates a 0700 former folder under base/run and a pending-deletions entry for a file. It then checks that RunDeletionsAtStart reports 1, that the file is gone, and that the list is removed. Existing tests also set XDG_RUNTIME_DIR to base so that no real former folder on the machine leaks into them.